When the operative presses E to complete the page's directive or to secure its optional intel, the game should announce it in the on-screen banner so the player knows what just happened. The expected wording is "DIRECTIVE COMPLETE: COURIER" for the directive and "OPTIONAL INTEL SECURED (+150 NIA INTEL): LEDGER" for the intel. Decrypting the safe terminal, or pressing E when nothing is in reach, should leave the banner empty.

The table in ThePromptOffersWhatEDoes already covers four E presses. It checks the prompt text, which of dynamicObjective.done, optionalIntel.done or safeActive gets set, and whether 'E' stays in heldKeys when the press acts on nothing. It never looks at g.bannerText, so the E handler can complete a directive or intel silently without the test noticing. I am extending each case with an expected banner and comparing it with g.bannerText after the press. Adding a column to the existing table is cheaper than a separate test, and it checks the banner in the same state that decides which action E takes.

The directive banner joins "DIRECTIVE COMPLETE: " with the directive's name. The intel banner uses the fixed "(+150 NIA INTEL)" reward text and the intel's name. The E handler probably needs to set bannerText on those two branches, building it from the same names the prompt uses; I still need to confirm this against the handler. The safe-terminal case (54.99f) and the out-of-reach case (55.0f) expect an empty string. That pins two things: opening the terminal does not write a banner, and a press with no target does not leave stale text. It also assumes bannerText starts empty on a fresh page state, which I still need to check.